The image loaders report why a load failed only through an optional out-parameter. Callers that skip it lose the reason, and some failures, such as a missing application or path, never set one. Every failed load should return its reason together with the result.

Right now BeginLoad returns a bool and writes a LoadResult through a `why` pointer only when one is given. Fail just deletes a loader-made surface and returns null. Most callers therefore repeat the pattern "if (why) *why = …; return Fail(...)". Worse, the early `!app || !path` exit returns false without setting anything. I could make the pointer mandatory, but the repetition would stay, and forgetting to assign it would remain easy. So BeginLoad will return the LoadResult itself, with an empty one meaning success. Fail will take the reason and hand back null paired with it. A failure then cannot be returned without a reason. The header has to include load_result.h instead of forward-declaring LoadResult, because it is now returned by value and used inside a template.

The JPEG and PNG loaders, LoadPngAfter, LoadImage and probably other callers move to the paired return in step. Their ordering stays: build the `damaged` and `unfit` reasons before the file is reset. In the `!app || !path` case the path passed to LoadResult::Failed may be null, and I need to check that Failed copes with that.

Tests should pin down four things. A null application yields a failed result with a reason. A surface the loader made is deleted on failure, while a caller's target survives. A surface that is not 2 bytes per pixel on a non-alpha load gives the "no surface to load it into" refusal. A damaged JPEG's reason wins over a missing PNG.